The Win32 front end and the Qt front end each carry their own copy of the window and control geometry: the window position, client size, the rectangles of the path box, the two buttons, the result box and the hint, and the hint's pixel size. The UTF-8/UTF-16 conversion is also written several times over: a Win32-only helper header, a private pair in the WinHTTP transport, and a one-off in the command-line entry point. A layout tweak or a conversion fix has to be made in each copy, and the copies can drift apart. Each should live in one place that every front end and tool shares.

Right now the main window file defines its own ControlRect struct (x, y, width, height) and a set of constexpr values: kWindowPosition at 50,50, kClientSize at 392 by 384, five control rectangles, and kHintPixelSize of 16. The Qt window file holds the same numbers as QPoint, QSize and QRect. The two front ends are meant to look the same, but nothing enforces that. Text conversion is just as scattered. The Win32 UI uses Widen and Narrow from a helper header under app_win32. The transport has its own anonymous-namespace Widen and Narrow built on MultiByteToWideChar and WideCharToMultiByte. The console main has Utf8FromArgument, which converts a NUL-terminated string and drops the terminator.

The plan is to move the geometry into a platform-neutral header under ui, next to the messages header both front ends already include. It would hold the rectangles as plain ints, with a ControlRect of the same shape as the local one, plus scalar window coordinates and client size. Each front end then adapts those to its own types. Here, POINT and SIZE are built from the scalars, and the rect names are pulled in with using declarations, so the rest of the file and its CreateControls and sizing code read the same as before. On the Qt side, a small constexpr ToQRect does the conversion. I keep kHintColour local because the Win32 COLORREF is Win32-specific.

For conversion, I want one header under encoding that the transport, the console tool and the Win32 UI all include. The names should say the direction, WideFromUtf8 and Utf8FromWide, not Widen and Narrow. The main window code then only swaps call sites: the title, the button captions, the hint text, the warning box, the recognition result, the path read from the edit box, and the dropped-file path handed to RecognizeFile. The clipboard transfer and the failure description in the PNG code switch over the same way.

Sharing the code puts a few edge cases on the shared helper. Both transport helpers return empty on empty input and clamp a negative size to zero. The console code calls Utf8FromWide on a wchar_t pointer, so the helper needs to take a wstring_view or similar that a pointer converts into, and must not count the NUL. The transport passes a wstring_view over a FormatMessage buffer of explicit length, so a non-terminated view must work. Unpaired surrogates should become U+FFFD, as the console comment promises. Whether the helper lives in the ulvexocr namespace matters: the console call qualifies it, and the win32 and transport namespaces sit inside ulvexocr, so unqualified lookup reaches it there.

Beyond these files, the build has to add the new encoding source to every target that links it. The old app_win32 wide_text header and its source probably become unused and should be deleted, once no other file includes them. That still needs a look.

Tests should pin down the conversions. That means a round trip of non-ASCII text including characters outside the BMP, empty input on both sides, an explicit-length view with no terminator, and a lone surrogate coming out as EF BF BD. For layout, a compile-time or unit check that the rectangles still match today's numbers guards against accidental change. A check that the controls tile the client width and height would catch drift from edits to the shared header.